The main window is awkward to use. Column widths the user drags in the contents list are lost at every start. There is no quick way to catalogue a disc image or folder: it cannot be dropped onto the window, and "Open with" or naming it on the command line does nothing. Folders listed on the right cannot be opened from the list itself. There are no keys for going up a folder, renaming or deleting the selected disc, or reloading. The window should support all of this, and the list should be reachable by screen readers.

Today the window builds its list with fixed drawn widths and picks a font that fits them, so whatever the user resizes is gone next time. I want a destructor that writes the current column widths to QSettings. When the list is built, I read them back and apply them only when exactly four values come back. The font stays the one chosen for the drawn widths, so restoring widths does not change the text size. A test should resize columns, destroy the window, open a fresh one, and check both the widths and that the font is unchanged.

For adding sources I give the window an AddSource(path) that opens the add window with that source already chosen. The commands struct gets an addSource, and ShowAddDisc takes an optional source that frmADD::ChooseSource applies. The window accepts drops through dragEnterEvent, dragMoveEvent and dropEvent, but only when the drag brings exactly one local URL that is an existing file or directory; anything else is refused. main() calls AddSource for the first argument through a zero-delay timer, so the add window opens only after the main window is shown.

Navigation in the list needs to know which node the list shows. Right now only listedNames_ records it, by NamesOf, and two nodes can look the same by name. So I also keep listedFolder_, the folder's number, and a ListedNode() that finds the node again, or gives none after a reload that dropped it. OpenListedFolder does on a listed folder what a click on its tree node does, and does nothing for a file. GoToParentFolder lists the parent and leaves the folder we came from selected.

The keys without menu items go into a BuildKeys method. It needs HighlightedRoot(), which quietly gives the disc label only when a root is highlighted. I use it instead of HighlightedDisc because that one shows a message box, which a stray keypress should not trigger. Header labels become tr() strings, and the list gets an accessible name.